When I choose a template in the report manager, the file dialog opens wherever Qt or the working directory happens to point. It should open in the program's own "reports" folder, where the report templates live. Users then don't have to browse for them on every print, and the dialog shows the same place no matter how the program was started.

Clicking BitBtn in TF_Report brings up a QFileDialog for picking a template. As far as I can tell, its starting directory is left to the default, so it follows the process's current directory. That depends on how the program was launched, not on where it is installed. The intended place is the "reports" folder under the program directory. I want to build that path from the program's location, not from QDir::currentPath, and hand it to the dialog as its directory before it runs. I'll keep the dialog as a QFileDialog instance that goes through the same exec path the message hook intercepts, so tests can inspect it. A static native picker would be invisible to the hook. I still need to check how the program directory is resolved in production code, so that it matches what the tests call programDir().

The test creates programDir()/reports and opens the report manager through ShowReportManager. From inside the TF_Report dialog it clicks BitBtn, then asserts that the nested file dialog's directory, in canonical form, equals the reports folder's canonical path. Comparing canonical paths avoids false failures from symlinks, trailing separators or relative pieces. Both dialogs are rejected, and the test checks that no expected dialog is left pending and nothing unexpected appeared. A missing folder is an edge case. The test creates it, but I should make sure the code doesn't misbehave when the folder is absent.